Tests that mount an exFAT image through FUSE sometimes leave the mount behind. When the test tears down right after closing a file, the unmount fails because the file system is still busy. Teardown should reliably remove every mount so that no test leaves a stale mount.

The destructor of drive currently calls umount once when mounted_ok_ is set, ignores the result, and then detaches the loop device with losetup -d. With mount.exfat-fuse, a file closed in this process is released by the FUSE daemon only a moment later, so that single umount can hit a busy file system. The mount then survives the test, and the loop detach probably fails as well.

I'd rather not sleep once for a fixed time, because that is either too long or not long enough. Going straight to a lazy unmount would hide the timing and leave cleanup happening in the background. Instead I retry umount up to 50 times, 100 ms apart, stopping as soon as sh returns 0. If every attempt fails, I fall back to umount -l so the mount still does not outlive the test. The ext4 path is unaffected in practice because its first attempt succeeds. I still need to check that usleep's header is included. A test should close a file on an exFAT drive, destroy the drive immediately, and then confirm the mount point is no longer mounted.